The forced-shutdown host test puts its port folder into the process environment by hand, which leaves TAVRA_PORT_DIR pointing at a deleted temporary folder after the test ends. It also builds the COM1 path itself, and it calls a bus check that the other host tests no longer use. The test should use the shared test helpers for the port folder and port paths, so that the environment is cleaned up and the host tests stay consistent.

Right now the test creates a QTemporaryDir and calls qputenv to set TAVRA_PORT_DIR to that folder's path. It never restores the variable, so once the test is done, TAVRA_PORT_DIR still names a folder that no longer exists, and a later test in the same binary could pick it up. The simulated controller's terminal path is also written out as dir.filePath("COM1"), so this test carries its own copy of how the server names port 1. The neighbouring host tests are switching to shared helpers: ScopedEnv for variables, ChildProcess and TempDir in place of the Qt-based ones, and Ready() in place of Ok() on PrivateBus. Leaving this test as it is would mean it no longer compiles against the renamed PrivateBus.

I'll use a const tavra::test::PortDir, which probably owns a folder and sets and restores TAVRA_PORT_DIR for its lifetime. The pseudo-terminal path comes from ports.PathOf(1), so the port naming lives in one place. I still need to check that PathOf returns something StartPseudoTerminal accepts directly. The QTemporaryDir stays, because it still provides XDG_CONFIG_HOME. The test should still show that the server ends after the quiet time and that clients lose their objects.